At a microphone's level (a device around -60 dB, or -20 dB with noise at -40 dBFS), the clock figure comes only from the tones' frequencies. That leaves a 95% interval of about 1.2 and 3.8 ppm, which is enough to turn the high tones' phases by degrees. The clock should be read to a hundredth of that, so every tone's phase is right within half a degree or its own noise. A recording that stops partway through the sweep should still be located, have the tones it holds measured, and report the rest as not recorded.

The sweep-target tests measure synthetic devices and check the resulting Figures: the per-tone phase error against its limit (worstOverLimit), the clock error against clockU95, and the start against delayU95. Today the quiet rows pass on the tones' frequencies alone. At -60 dB gain, or -20 dB with noise at about -40 dBFS (noise 328 on the full scale), that clock is only good to a ppm or so. Over a long sweep, a clock error of that size moves the high tones by degrees. The phases along the sweep hold far more timing information than the frequencies do, as long as the device's phase is flat. The measuring side has to use them, and I want a test that holds it to that.

The new test takes two cases: -60 dB at +200 ppm, and -20 dB with -40 dBFS noise at -200 ppm. Each is measured at offset 777.625 with its own seeds starting at 41. It requires the usual honesty checks and worstOverLimit at most 1.0, which means each tone is within max(0.5 degrees, five sigmas). The clock's u95 bounds are 0.05 and 0.1 ppm. Those are tight enough that a frequency-only clock could not meet them, but they still leave room for noise. I print the row as well, so a failure shows its numbers.

A recording cut short is the other gap. I'll take the -30 dB and 0 dB devices at 100 ppm, so one case has no pulse to rely on and the other has one. I resize the samples to the delay plus two thirds of the played sweep. The analysis should still be located, with the walk ending as WalkEnd::RecordingEnded and tonesMissing above zero. The clock should land within its own u95 of 100 ppm. There should be more than 50 tones, since the low octaves' long tones give about 70 of 240. Whether the measuring code already reports the end this way needs a look. The timeline and jump handling elsewhere are being reworked at the same time, and that is probably where it gets settled.

The disabled diagnostic tests need small fixes before they help with tuning these rows. The whole table takes each row's seed with seed++ inline. If I filter rows by name through an environment variable (AURALYN_TABLE_ROW), I still have to draw each seed before skipping. Otherwise a row run alone gets another row's seed and its figures don't match the full table. So I draw rowSeed first and only then test the name.

The scatter test hard-codes seeds 100 to 119 and prints "of 20". I'll read the count from AURALYN_SCATTER_SEEDS with strtoull, default it to 20, and loop from 100 to 100 plus that count. The summary has to print the real count, which means %llu with a cast to unsigned long long so the format matches on every platform. I'll add the three microphone-level rows to the scatter list, including -20 dB with -20 dBFS noise at +200 ppm. Then how often their clock or start falls outside its interval can be checked over many seeds, not just the single seed the regular test uses.

The edge cases I care about: a device with no pulse, where timing rests entirely on the tones; negative ppm; and an offset that is not a whole sample. The truncation point is a whole sample, since the cast truncates it. Using new seed ranges keeps the existing rows' figures unchanged.